In an online chess game, accepting the opponent's draw offer can only be done by clicking the "Aceitar convite de empate" menu item, which appears only when a draw is offered. Keyboard users need a shortcut, Ctrl+Shift+E, that accepts the offer, and the menu item should display that key.

Right now mnuempate is created with an empty key sequence and stays hidden until the opponent offers a draw. The rest of the shortcut handling goes through FormKeyDown, which calls ReviewKeyDown and then checks keys such as F11 and F8. I want to attach QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_E) to the item so the menu shows the binding. However, while the item is hidden the QAction shortcut probably doesn't fire, and it may not be reliable even once the item is visible. So I'll also handle Ctrl+Shift+E in FormKeyDown, after ReviewKeyDown and before the function-key checks, and have it call mnuempateClick.

This only works if mnuempateClick does nothing harmful when no draw has been offered. I still need to look at that handler and confirm it ignores the call or guards itself. The modifier comparison uses exact equality with mods, so Ctrl+Alt+Shift+E won't trigger it. If the shortcut and FormKeyDown both fire while the item is visible, the click could run twice. A test should check that accepting happens exactly once per key press with an offer pending, and that the key press has no effect with no offer pending.